Saving the queue blocks the UI: every change writes the whole queue.json synchronously. List models also only get a coarse "everything changed" signal. The job list should live behind one owner that saves in the background and announces row-level changes, without changing what is persisted or estimated.

In the queue-time estimate, estimatedQueueTimeRemaining reads the running job through m_jobs.at(*index). It also sums pending bytes by walking m_jobs. The job list is moving out of QueueManager into a JobStore member, m_store. Elsewhere, isOutputTaken already reads through m_store, repointPendingJobs and the verification paths already read through m_store.jobs(), and saves go through requestSave. Once m_jobs no longer exists, this function has to read the same list from the store. Otherwise it will not compile, and it would be reading stale data.

The change here is mechanical. I swap m_jobs for m_store.jobs() in both places and leave the logic alone. The index still comes from indexOfJob, which probably now resolves against the store too, so the at() call stays consistent. The pending-status filter and the running job's outputContainer and estimatedTimeRemaining all keep their behaviour. I'm not adding a store-level helper for this, because the estimate is QueueManager policy, not storage. A test should pin the estimate for one running job plus several pending jobs, and check that it matches what it was before the move.